The game's state, including the top-score table, the playing flags, the new rank and the score, is public and mutable. Tests poke the fields directly. The game should own this state and let callers read it. Tests should then set up positions only through the game's public interface, so a position the game would refuse cannot be planted.

Today LoadScores and SaveScores index the public member TopScores by row, from 1 to TopScoreRows, and read or write each entry's Name and Score through the store. The field is being made private alongside the others: Playing, LevelInPlay, NewRank and the score. Reads go through accessors such as TopScores() and NewRank(), and tests set up state through a restore path that the game can refuse. For this file, the only consequence is renaming the member to the private spelling topScores in both loops. Their logic stays as it is: row bounds, keys and the WholeScore conversion on save.

The tests still need work. Row() becomes a const read through TopScores(). Direct assignments become calls that route through the game's restore, which probably has to validate and accept top-score rows. The tests should confirm that the load/save round trip still holds after the change. They should also confirm that SaveScores still writes 20 values, and that a stale table is emptied by loading from an empty store.